The widget's minute-by-minute timeline begins at the current instant and steps exactly one minute from it, so every later entry lands mid-minute (e.g. at 10:03:37). Entries should instead fall on whole minutes after the first, so the displayed time changes when the clock minute does.

Right now getTimeline hands the clock's now to timeline(start, snapshot), which builds 61 entries a minute apart from start and sets the reload a minute after the last one. The header even says it is not rounded to the minute. Because start is usually mid-minute, every entry is offset by the same seconds, and the widget flips its display that many seconds late. I'm keeping the first entry at start so the widget shows current data right away, and putting the remaining 60 at the following whole-minute boundaries. Simply rounding start down would date the first entry in the past; rounding it up would leave a gap before the first entry.

The reload stays one minute after the last entry, now on a whole minute too. The edge case is a start that is already on a minute boundary: the second entry must be a minute later, not a duplicate of start. The body of timeline in its implementation file has to change to match, and the doc comments get updated. Tests should cover a mid-minute start and an exact-minute start, checking the count of 61, first equal to start, strictly increasing whole minutes, and the reload time.